Programs that speak Hamlib's network rigctl protocol (model 2) cannot read or set the frequency of this generator today. Users want to turn on a TCP listener from the command line, with address 127.0.0.1 unless they give one. They also want "off" to stop it, and the choice to persist in quartzel.ini, so logging and digital-mode software can follow or drive the dial.

parseCommandLine currently knows only --port and --connect. It returns a Fail action with the parser's error text when parsing breaks, and otherwise fills result.options. I'm adding a rigctld option that takes "[address:]port" or "off". Its help text states the 127.0.0.1 default, rigctld's usual port 4532, and that the setting is kept in quartzel.ini. I'm not splitting the value inline. I delegate it to a parseRigctldSetting helper that returns an optional. An empty result means the value is invalid, and I turn that into a Fail with a message asking for a port from 1 to 65535 or "off". That way the same parser can probably also read the stored ini value.

The listener is created in main from setup.options, alongside the main form. It sets the dial through SetDialledFrequency, which zero-pads hertz to FrequencyDigitCount digits and recomposes the frequency. Persistence probably goes through the OnSaveSettings hook that FormClose calls. Tests should cover a bare port, address:port, "off", port 0, 65536, non-numeric input, and confirm that leaving the option out leaves rigctld unset.